The comments at the top of two tests, EachSideIsItsHalfAlone and FiltersRunTogetherAsAlone, are long and full of nested parentheses that explain internals. They are hard to scan. Each should say in a line or two what the test checks, so a reader quickly sees the cases it covers.

Today the comment in EachSideIsItsHalfAlone lists its cases: the right half as the left one, releasing sooner, attacking slower, ending, trembling, and then both filtered in several ways. Almost every case carries a parenthetical about how it works, such as "their filters run side by side" or "the right one's data made with the left one's". The comment in FiltersRunTogetherAsAlone says that each voice's values and history match its filter run alone, and that the counts differ and are not multiples of 4. These asides describe mechanism that the test body already shows, and the nesting makes each comment hard to follow.

I am only rewording comments, so test behaviour stays exactly the same. The changes table, rng(11), cutoffs and resos are untouched. In the first comment I keep every case in the same order as the entries in changes, so the comment still maps one to one onto the table. I drop only the parentheticals, except "each mixed on its own" and "its first block not whole", because they say what makes those cases different. I shorten the second comment to "One to four voice filters of one kind or mixed, run together: each as if run alone". Nothing else needs to change.